When clang-format runs over the header that declares the SDL function X-macro list, it re-flows the hand-arranged continuation lines of VIDMILL_SDL_FUNCTIONS into a staggered layout. That makes the list hard to read and causes noisy formatting churn. The list should keep its hand-written grouping across formatter runs.

VIDMILL_SDL_FUNCTIONS is an X-macro spread over many backslash-continued lines. Each line groups related entries, such as the init/quit calls, the mutex calls, the condition-variable calls and the thread calls. The list is expanded inside namespace lib through VIDMILL_DECLARE_BOUND. clang-format has no idea of this grouping. It treats the macro body as a long token run and wraps it to fit the column limit, which breaks the groups apart and gives the staggered layout. Every format pass then either rewrites the list or leaves a diff against the hand layout.

I could change the style config globally. That would affect every file to fix one macro, so I prefer fencing just this definition with clang-format off and on. I'll add a short comment saying why, so nobody removes the guard later. The on marker goes right after the last continuation line, X(SDL_WaitThread), so that the namespace and the VIDMILL_DECLARE_BOUND expansion below are still formatted normally. The macro's contents do not change, so nothing that uses it needs touching. The check is that a clang-format run leaves the list exactly as written.